The plan header mixes two jobs. It describes the computation (inputs, the plan record, the words) and also what the window shows of a plan: the caption texts, the colours, and which input boxes get rewritten. Any code that only needs the computation still pulls in the colour definitions and the panel-facing display types. I want the display side in its own header so that the core plan interface is about computing plans only. The window must show and write back exactly what it does today.

Today the plan header includes the colours header for one reason: PlanDisplay carries an optional Rgb for the values colour. Next to it sit DisplayOf, which turns a Plan into texts and captions and shows the Fout only while tracking, and WriteBack, which copies the whole R, the tracked Fout and the resolution back into PlanInputs. None of this is needed to run MakePlan or ErrorShownRed. It is presentation, and it ties every user of the plan to panel concerns. So I am moving PlanDisplay, DisplayOf and WriteBack into a separate display header, and dropping the colours include from the plan header.

The display code still has to explain a run that was rejected at Packing. That means it needs the field that would spill and its value, plus the lowest value a checked field may take. The lowest value matters because R divides, so it is at least 1. Those helpers probably live privately in the plan source now. I will declare them as SpilledField, which returns an optional pair of FieldId and value, and FieldLowest, so the display code can build its message without duplicating the rules. A plan never packs words that spill, so SpilledField should agree with the Packing rejection. The std::pair use needs the utility include.

Every place that used the display types has to include the new header instead of, or as well as, the plan header: the controller header, the hand-worked example tests, the timing benchmarks and some core sources. Tests should pin down that DisplayOf and WriteBack give the same output as before. SpilledField should return a field for a Packing reject and nothing for a complete plan. FieldLowest should give 1 for R.